The write confirmation, which is a question with a "verify after writing" check box, can offer only the standard buttons. It needs an optional extra button, such as "Show Changes...", so the user can ask to see what will change before they write. Every prompter has to keep working when it gets this request.

DrawingPrompter wraps another prompter. It draws first and then passes Ask, AskWithCheckBox and AskWithReport on to shown_. The Prompter interface now gives AskWithCheckBox an extraButton parameter on the virtual function, and a PromptAnswer::Extra answer. A five-argument overload that is not virtual passes an empty extra button along. If DrawingPrompter only overrides the old signature, it no longer compiles. Even a fixed override would hide the convenience overload, so callers of the five-argument form on a DrawingPrompter would break.

So I override the six-argument version and forward extraButton to shown_ unchanged. The wrapped prompter then decides whether to show the button and whether it can ever answer Extra. I also pull in the base overload with `using Prompter::AskWithCheckBox`, the same way GuiPrompter and ScriptedPrompter do it. The check box state still passes by reference through the wrapper. Any test should probably check that extraButton reaches the inner prompter and that an Extra answer comes back unchanged.